When the tape window opens beside a calculator that has little room on the screen, it is narrowed so far that its Clear, Save and Print buttons overlap each other. The tape should never be narrower than its row of buttons needs, so that all three stay apart and inside the window at any DPI. The scripted test runner should also be able to check this.

Today `toggle` passes a fixed preferred width of `scaled(360, dpi)` and a fixed minimum of `scaled(240, dpi)` to `tapePlace`. `layout` pins Clear at the left margin and Save and Print to the right edge, each `scaled(104, dpi_)` wide with a gap of `scaled(6, dpi_)`. A 240-pixel client cannot hold 2×8 + 3×104 + 2×6 pixels, so when the tape is squeezed the buttons overlap. I don't want a different layout, such as wrapping or shrinking the buttons. I'd rather give the button metrics names and derive the narrowest client width from them. That narrowest width is scaled and the frame width is added, and the result becomes `tapePlace`'s minimum, with the preferred width `std::max`'d against it. Because the metrics are shared, layout and sizing cannot drift apart again.

On the test side, the test runner gets a `tapebuttons` verb that polls with `expectSoon` until it reads "apart". It maps each button's window rect into tape client coordinates and keeps them in a `std::vector`, which is why `<vector>` is needed. It reports "(closed)" if there is no visible tape and "not laid out" while any rect is empty, because the buttons are created at no size. It reports "outside the window" if a button pokes past either client edge, and "overlapping" if adjacent buttons intersect. A script should open the tape next to a calculator crowded against the screen edge and check that this verb reaches "apart".